The access log and the proxy's client and peer addresses only handle IPv4. An IPv6 client shows up wrong or not at all, and upstream hosts that resolve only to IPv6, or are written as bracketed IPv6 literals, cannot be used. Clients and servers on IPv6 should be logged and reached like IPv4 ones, and the access log tests should cover an IPv6 client.

Today CAccessLog::ClientName takes a std::uint32_t in network order. It builds a sockaddr_in, optionally runs getnameinfo, and otherwise formats the address with inet_ntop for AF_INET. The tests build their inputs with htonl. Once the project carries client addresses as a family-neutral CNetAddress, ClientName should accept that type. It should size the sockaddr from what the address converts to, and only try a reverse lookup when that conversion yields a non-zero length. For the plain text it should use the address's own Text(), which gives the compressed IPv6 form. An empty address falls back to the IPv4 zero address, which keeps the old output for an unset client.

In this test file every htonl literal becomes CNetAddress::FromV4 with the same host-order constant, both in the Request helper and in the ClientName cases. I also add an IPv6 case. Parsing "2001:db8:0::5" must print as "2001:db8::5", which pins down that the text is canonical and not echoed back as written. The reverse-lookup check stays as before: it is skipped when /etc/hosts has no loopback entry, and it still expects a non-empty name with no spaces. Other callers that pass std::uint32_t still need to be looked at.